In the report designer, each band's caption shows its full type caption. The caption strip is narrow, so the text gets clipped, especially when a data source name is appended. The designer should show short, readable Portuguese labels for each band type instead.

Right now the band painter builds the caption from ReportBand::typeCaption(b.type), adds ": " and the data source when one is set, and draws it into a rect that is captionWidth - 2 wide. Those full captions are probably written for dialogs and menus, so they overflow the strip. I'll keep a local static table of abbreviated labels ("Título", "Cab. página", "Dados", "Rod. página" and the rest) indexed by int(b.type), and convert with QString::fromUtf8 so the accented characters survive. I won't shorten typeCaption itself, because other UI probably relies on the full wording.

The risk is that indexing assumes the band type enum is dense and runs in exactly this order: title, page header, data header, data, data footer, summary, page footer. I still need to check that against the enum declaration, because a new or reordered type would mislabel bands or read past the end of the table. A test should render each band type and check its label, including a data band that has a data source set.